When a photo is opened for editing into 8-bit planes, the app first tries to stream its rows. If that does not work out (the photo is not upright, or its format cannot hand out rows), the file is opened and probed a second time to decode it whole. That doubles the cost of opening every rotated photo and every format without row support, which is slow on large files and network volumes. The photo should be read once: rows where they work, the whole image otherwise. Broken files must still report what is wrong with them.

Today `workingBitmapForFile` takes two trips for planar 8-bit photos at full fit size. It first calls `MCImageLoader::newRowReaderWithURL` with a callback. That callback returns `std::nullopt` when the stored orientation needs a flip or rotation; otherwise it returns `reducedSide`. If no reader comes back, or `createWithRows` fails, it clears `properties` and falls through to `newImageAtURL`. That call looks up a plug-in, opens a source and reads the metadata all over again. So every photo that needs turning, and every format whose plug-in cannot give rows, pays for two opens. The row reader also only asked the file's first plug-in.

The cause is that these two decisions live in separate loader entry points: whether rows are wanted, and how small to decode. They would be better made against the same source. The loader's `readWithCandidates` already walks the candidate plug-ins and holds each source's metadata. I will let `newImageWithURL` take an optional `wantsRows` predicate and a `rows` out-parameter. The callback then reads the metadata once. It computes `minimumSide` from `minimumSideFor` and, if `wantsRows` holds, asks the source for `newRowReaderWithMinimumSide`. Only when that gives nothing does it decode. To support this, `readWithCandidates` should report success as a bool instead of returning the image. A small `imageWithCandidates` wrapper keeps the plain overload unchanged. I am removing `newRowReaderWithURL` instead of keeping it beside the new path, because keeping it would keep the double read alive for any caller that uses it.

`MCBitmapConverter::newImageAtURL` gains the same two trailing parameters, with defaults, and passes them through. It must treat "no image but rows set" as success. It fills `metadata` and returns nullptr without producing an error, so its condition becomes `image || (rows && *rows)`. The header comments on both functions should state this contract: nullptr, `*rows` set, no error.

In `workingBitmapForFile`, `wantsRows` becomes a predicate over the stored properties. It keeps the upright test built from `orientationOf`, and it stays empty unless the planar, zero-fit, 8-bit condition holds. There is then a single call to `newImageAtURL` with `reducedSide`. If rows come back, the bitmap is built from them and `decodedSize` is taken from the reader. If `createWithRows` fails, I clear `properties` and read the file once more as a whole. That second read is deliberate: only the full decode can say what is wrong with a broken file, and it only happens on failure. Otherwise the existing whole-image path runs on the `image` already in hand.

Edge cases to watch: `minimumSideFor` may be empty while rows are wanted, so the metadata must still be fetched in that case. Metadata may be absent, and then no rows are attempted. `properties` must be filled from the source that actually succeeded. Because rows are now tried on each candidate, not just the first, a later plug-in may be the one that answers rows. That should be harmless, but it still needs a look.

Tests should cover four cases. An upright photo goes through rows and gets the reader's size. A rotated photo is decoded whole, correctly turned, with the file opened once; a counting test plug-in would show that. A format without row support falls back within the same read. A photo whose rows fail ends in the whole-image read's error. A direct check should also confirm that `newImageAtURL` with rows returns nullptr with metadata set and `error` untouched.